The header-text encoder quietly strips control characters from any input, so it cannot serve or be tested as a plain encoder. Move that cleanup out of it. Outgoing messages must still have control characters removed from the subject before encoding, so the Subject header stays one clean line.

Today `encodeHeaderText` first runs its input through `withoutControls`. It then returns the Latin-1 bytes if `isPlainAscii` holds, and otherwise splits the text into encoded words. So the function does two jobs: cleaning and encoding. Any caller that has already cleaned its text, or that wants the exact input encoded, gets the stripping anyway. I want the function to take the text as given and only encode it. The caller decides what counts as clean input.

In `build`, the Subject line now passes `withoutControls(mail.subject)` into the encoder, so the subject is cleaned exactly as before. I still need to check every other caller of `encodeHeaderText`, probably display-name handling near `fromHeader` or `addressHeader`. Each one either cleans its input itself or clearly doesn't need to. Otherwise a stray CR or LF could now reach a header unchanged. Tests should pin three things. First, `build` with a subject containing CR/LF, both plain ASCII and non-ASCII, yields a single Subject line. Second, calling `encodeHeaderText` directly no longer removes characters. Third, encoded output for ordinary non-ASCII subjects is unchanged.